Dragging the clock, or any other window that drags by mouse, stops after a single step when the program runs under Wine. The window moves once and then stays put while the button is still held. This happens most often when the window is not in front. Dragging should follow the pointer for as long as the left button is held, on Wine just as on Windows. Separately, the program's windows show no icon of their own in Alt+Tab and on the taskbar. They should show the program's icon.

The drag lives in the BaseWindow template. With T::kDragsByMouse, every WM_MOUSEMOVE goes to T::MouseMovedWithButton(), which by default calls DragWithMouse(). That function decides whether the drag continues by asking GetKeyState(VK_LBUTTON). When that reports the button up, it treats the move as the last part of the drag and ends it. Under Wine, when the X server owns the pointer and the window is not in front, GetKeyState can still report "up" while the mouse-move messages themselves carry MK_LBUTTON. The drag then ends after one step, which matches the report.

The message already says whether the button is down. WM_MOUSEMOVE's wParam holds the key flags as they were when that move happened. That is also more correct in principle than the live keyboard state, which reflects messages read later. So I will pass wParam through as `keys` and test `keys & MK_LBUTTON`. One side effect is that the keyboard state no longer signals that a drag lost its capture. To cover that, at the top of DragWithMouse I will end a held drag whenever GetCapture() is no longer this window, whatever the move says. The existing "button went up before this move was read" branch stays as it is, but now keys on the message's flag. The header comment needs a sentence explaining why the flag is used rather than GetKeyState.

Changing the signature ripples outward. Every class that overrides MouseMovedWithButton must take WPARAM keys: the clock window, the pop-up, and probably others I still need to grep for. The WindowProc call site must pass wParam. Tests that call MouseMovedWithButton() directly must pass a value. The weather test, for instance, passes 0 to mean "no button held", and it should still see the strip follow the clock.

While I am in the class registration, I will set hIcon and hIconSm from ProgramIcon(false/true) in module_win.h so that windows from this base carry the program's icon. The hidden application window class gets the same treatment elsewhere.

Tests should pin three things. A move with MK_LBUTTON keeps dragging even when GetKeyState says the button is up. A move without MK_LBUTTON ends the drag and runs DragEnded. A held drag whose capture went to another window ends at its next move.